The PCM-to-double conversion reports failures with its own PCM-specific error codes. Every other module now reports the same kinds of failure with shared codes. Callers have to know about one-off values just for PCM, so it should report a bad format or an oversized sample count the same way the rest of the library does.

Right now SLConvertPcmToDouble returns SL_E_PCM_BAD_FORMAT in two cases. The first is when channels or bits per sample fall outside 1..64. The second is when blockAlign divided by channels gives a zero slot. It returns SL_E_PCM_TOO_LARGE when frames times channels does not fit in 32 bits. Those two codes exist only in this module's header enum. Elsewhere, the date, resample, EXIF and image code is moving to the shared SL_E_BAD_FORMAT and SL_E_OVERFLOW, so the PCM path should do the same. I can then delete the local enum from the header. I don't want to keep the local names as aliases of the shared values. That would keep two spellings alive, and any code that still matches the old numeric values would silently stop matching.

The checks themselves stay the same: the bounds, the u64 product, and the slot test. The zero-frames and null-format cases keep SL_E_BAD_SIZE and SL_E_INVALID_ARG. I still need to search the project for any remaining users of the removed names. Tests should pin down that channels 0 or 65, bits 0 or 65, and a blockAlign smaller than channels each give SL_E_BAD_FORMAT. A frame count whose product exceeds 32 bits should give SL_E_OVERFLOW, and each of these cases should return false.